The signal handling for the terminal has the same "reset to default, raise, unblock" sequence written out twice: once in the handler for ending signals and once in the stop path for SIGTSTP. The two copies can drift apart, and a fix to one could be missed in the other. I want a single place for this logic, with behaviour left exactly as it is today.

Today on_ending_signal restores the terminal modes and then inlines a sequence. It sets the handler for the signal back to SIG_DFL and raises the signal. It builds a sigset_t holding only that signal and unblocks it with sigprocmask, so the default action fires as soon as the handler unblocks it. take_stop runs the same steps for SIGTSTP, with the unblock as the point where the process stops. When the process is continued, take_stop puts on_stop back as the handler, clears stopping and reapplies the walk modes. The only difference between the copies is the signal number and the set's variable name. I am pulling the sequence into one static helper, take_default_action(signo), that both callers use.

The order inside the helper has to stay the same. The handler is reset before the raise, and the unblock comes last, so the pending signal is delivered with its default action and not back into our handler. In take_stop, reinstalling on_stop has to stay after the helper returns. The comment that the process stops and later goes on stays with that call. Tests should pin down two things. A fatal signal such as SIGSEGV must still end the process with the same status and core behaviour, with the terminal modes restored. A stop followed by a continue must restore the handler and the walk modes.